Two test files carry identical copies of the same file-inspection helpers: reading a file's raw bytes, listing a directory's files by name, and dumping every row of the outrxx, inrxx and excel tables through a separate connection. Keeping duplicates invites drift, so a fix in one copy may not reach the other. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file and the maintenance form test each define contents, tablesOf and filesIn in an anonymous namespace. The bodies are the same. contents returns an empty array when the file won't open. tablesOf opens its own Connection on the path and emits "table|col|col…" rows ordered by rowid. filesIn lists plain files sorted by name. The write helper and names exist only here, so they stay local. I'll move the three shared helpers into a support header under a DatabaseFiles namespace, next to test_database. Each file then includes it and pulls the helpers in with a using-directive, so the call sites don't change.

The bodies have to move verbatim. The tests compare tablesOf output and byte contents, so any change to the ordering, separator or empty-on-failure behaviour would quietly change what they assert. The new header probably needs its own includes for QSqlQuery, QSqlRecord, QDir and Connection. Both suites passing unchanged is the check. I should also make sure the shared header is added to each test target's build list, and that nothing else already defines these names.